The profile (INI) reader only works on a file path, so every lookup has to locate, map and read a file from disk. Callers that already hold the INI text in memory, such as the fuzzer that receives the bytes directly, have to write them to a file first. We want a way to read a value straight from in-memory text, with exactly the same rules and results as ReadProfileString.

Today ReadProfileString works out the path: a bare name goes under WindowsDirectory(), a name with a directory part is used as is, and it goes through MapHostPath. It then calls FindProfileValue, which calls ReadProfileText to load the contents and parses them line by line with an istringstream. If the value is missing, it falls back to the default, and then Cut trims the result to the capacity. Only the first step, loading the text, depends on a file. So I'll split the parsing out into FindProfileValueInText, which takes the contents directly. FindProfileValue stays as a thin wrapper: read the file, then parse. The new public ReadProfileStringFromText does the default fallback and the Cut exactly as the path version does. I'm not copying the parser, because two copies would drift apart, and the whole point is that both entry points give the same answer.

The header needs the new declaration. The unit test should check that every case in the profile-rules table gives the same result from memory as from the file. The fuzzer can then drive its capacity and default checks through the in-memory reader, and keep one file read as a comparison. For the file side, it can probably reuse a memfd-backed helper so it doesn't create a file for each input. An absent file has no counterpart in the text path. Empty text behaves like a file whose section and key are missing.